When an employee's surname or given name contains a line break or other multi-line text, the name label in the edit-times window wraps or shows extra lines, which breaks the layout of the header. The name should always appear on a single line, as it already should in the other windows that show employee names and captions.

Right now dtpFechaChange builds lblNombre_ by joining the "apellidos" and "nombres" fields from dm->qryEmpleados with a space and wrapping them in quotes. Nothing stops the stored text from carrying newlines, so the label can grow to several lines. The same issue shows up in the report labels, the dialog banner caption and the report grid cells, and all of those are being routed through a shared UnaLinea helper. I use that helper here too rather than adding a local replace of line breaks, so every screen flattens text the same way.

I wrap only the joined name and leave the opening space-quote and the closing quote outside, so the surrounding decoration is never altered. A test should set a surname containing a line break, trigger dtpFechaChange, and check that the label text has no line break while still starting with a space and a quote and ending with a quote.